Very large amounts, up to 999999999,99, do not display well. In the month view's totals and rows, a figure that fits its label exactly ends up touching the figure next to it. In the balances grid, a large figure can be cut off at the column edge. Every figure should stay whole and keep a small visible gap from its neighbour, both on screen and in the grid.

There is a second problem. If a carried balance is deleted by mistake and then carried again, taking the deletion back puts a second carried balance in January. That undo has to be refused.

Formprincipale has a local adatta(QLabel*, const QFont&) that shrinks a label's font half a point at a time, down to 6 points. It stops once the text's advance is no wider than the contents width minus twice the indent. Stopping at exactly the available width is why a right-aligned figure can run flush into the one beside it. Each caller also has to pass a base font: Label6's font for the totals, and ldata[k]'s font for the rows. The balances grid has no such fitting as far as I know, so its large cells probably get clipped. I want one shared routine in the appearance module. The core takes a base font, a text and a width, and leaves a few pixels of breathing room. Two thin wrappers sit on top of it. The QLabel wrapper remembers the label's original font in a property, so a shorter text grows back instead of staying small. The QTableWidgetItem wrapper fits the cell to its column width minus the style's focus-frame margin plus one pixel on each side, and starts from the grid's font. I could have kept passing base fonts in from callers, but that spreads knowledge of which font is "original" across every form, and Formsaldi would need the same logic again.

For the test, I put 999999999,99 into March as one income and two expenses. This drives the expense total to 1999999999,98 and the row balance negative. I measure the pixels between the right edge of one right-aligned label and the start of the drawn text in its neighbour, for the total labels and for a row's entrate/uscite/saldo. The gap must be at least 2 pixels. The test also checks that the texts are intact. Then I open Formsaldi and check that each March cell's text advance fits within the column width minus 4.

The carry problem is separate. Restoring a deleted carried balance is only right if no other carried balance exists. Once the year has been carried again, the restore would make January count the balance twice. The undo path still needs a check for an existing carried balance in January. When it finds one, it refuses with "Il saldo dell'anno è già stato riportato."

The test for this writes a movement into the previous year. It carries from Formsaldi with the management year temporarily set back, deletes the carried row in January, and carries again. The undo must then show that message, and January must show one RIPORTO SALDO row of 100,00.